The Page Setup dialog's labels are wrong. The margin labels (Left, Right, Top, Bottom) are written with keyboard mnemonics, but pressing Alt plus the letter does not move focus to the matching margin box, and the ampersand probably shows as a literal character. The help line listing header and footer codes appears to show doubled ampersands ("&&L") rather than the codes users actually type ("&L"). Its long single line also stretches the dialog. The mnemonics should reach their margin fields, the codes should read exactly as typed, and the help text should fit the dialog.

The margin grid is built from bare QLabel objects with texts like tr("&Left:") placed next to the marginLeft, marginRight, marginTop and marginBottom line edits. None of those labels has a buddy. A QLabel only treats "&" as a mnemonic when it has a buddy, so today the shortcuts do nothing, and the ampersand probably appears in the text. The header and footer rows use form->addRow with a string, which sets the buddy itself. The margins are laid out by hand in the grid, so they need the buddy set explicitly.

The codes hint has the opposite problem. It was written as if "&" needed escaping, with "&&L &&C &&R … &&A". That label has no buddy either, so the text probably shows up with doubled ampersands, which are not the codes a user types into Header or Footer. I'll write the single "&" form and leave the label without a buddy so it stays literal. I'll also turn on word wrap, because the sentence is long and would otherwise set the dialog's width. I have to build the label myself now rather than inline in addRow so I can call setWordWrap.

For the margins I'll use a small local lambda that creates the label, sets its buddy to the box, and adds both to the grid at (row, col) and (row, col + 1). The positions stay as they are: Left and Right on row 0, Top and Bottom on row 1. That is tidier than four repeated setBuddy calls. If I write a test, it should check that each margin label's buddy() is the matching line edit and that the codes label's text contains "&L" and not "&&". A GUI test of Alt+letter focus would be a bonus.